Test suite and test names across the project's test files are written in snake_case, for example run_lock and one_holder_at_a_time_and_free_again_when_it_goes. That clashes with GoogleTest's naming guidance, which discourages underscores in suite and test names. Rename them all to PascalCase so they follow the convention and read consistently.

Every TEST and TEST_F here is named in snake_case, for example run_lock and a_holder_that_ended_without_releasing_leaves_it_to_the_waiter. GoogleTest joins the suite and test names into generated class identifiers with an underscore. Underscores inside either name can make two different pairs produce the same identifier, and the framework's docs advise against them. The fix is purely mechanical. In this file I turn the suite into RunLock and each test into PascalCase with the same words, so OneHolderAtATimeAndFreeAgainWhenItGoes and AHolderThatEndedWithoutReleasingLeavesItToTheWaiter. The bodies and the taken_elsewhere_within helper stay as they are, because only the macro arguments change.

The same rename goes through the other test files: Switches, Distribution, UtilityScreens, ShellObject, and the TEST_F fixtures FileSystem and FrontEndFailures. For a fixture, the class name has to change together with its TEST_F uses. Anything that filters tests by name, such as CI gtest_filter patterns or ctest discovery labels, probably needs a look. No test behaviour changes, so the check is that every renamed test still builds and runs under its new name.